Resting limit orders in the simulated exchange are matched against live quotes using floating-point prices with tiny tolerances. On contracts with a fractional price step, such as 0.2, float quotes like 5000.2 never count as "at" the order price, so queue fills never happen or happen wrongly. Limits off the step, partial fills one step past the best price, and counter-price orders from the panel can all land off the grid or beyond the limit. A new order's entry snapshot also adds its volume again to every order already working. Separately, closing from a position row uses the shown contract instead of the row's own contract. Matching should work in whole price steps so fills are correct, and closes should go to the right contract.

Today Match walks every working order in a single set, skips the ones whose key differs, and hands the rest to MatchBuy or MatchSell with bid1, ask1 and last as doubles. "At price" means within kAtTolerance (0.00001) and "through" means beyond kThroughTolerance (0.0001). The quote fields are floats, though. Near 5000 a float is only good to a few ten-thousandths, so a quoted 5000.2 misses a double 5000.2 by far more than the at-tolerance. On a 0.2 step the queue is never set, TradedAtPrice never builds up, and the through test can misfire. Widening the tolerances would only move the problem around: whatever margin I choose is wrong for some step size and price level. The sound fix is to turn every price into an integer count of the contract's price step and compare integers.

So in Submit I normalise first. An immediate order takes the nearest step. A limit takes the nearest step that does not cross it, given its direction, and I write that back into order->Price, so the order shows and books the price it actually works at. Each quote becomes a small struct of steps plus volumes. An empty side is marked as having no price, rather than being read as price 0. The two direction functions fold into one MatchOrder with mirrored comparisons, and the volume rule goes into a helper. When a better opposite level is shown, the old code filled the rest at ask1 + Tick or bid1 - Tick. That can go past the buyer's or seller's limit. Now that next step is clamped to the limit. The old buy path also required ask1 > 0 while the sell path did not check bid1; both sides now require a price and volume.

Submit has a second problem. After inserting the order it called OnQuote with the snapshot, which ran Match over every working order of the contract. Orders that had already counted that quote's TickVolume got it again. Subscribe can also deliver that same snapshot through OnQuote. I am adding an entry pass that matches only the new order, sets its queue position, and fills it only if the market already traded through it. It adds no at-price volume and skips a snapshot whose last price is below 1.0, just as OnQuote does. The entry pass still sends the snapshot to the listeners. Subscribe is called only when the contract is not yet subscribed, and a thread-local flag around that call keeps OnQuote from matching while still notifying. The flag works because the lock order requires Subscribe to be called without the core lock, and the flag only affects the thread doing the submit.

With per-contract lookup in mind, I am keying working orders by contract key in a map with a transparent comparator, so a quote finds its orders without building a string. WorkingCount becomes a separately kept counter. Cancel, fills and the destructor each have to keep it right, so I give removal one helper, and Match erases filled orders in place. The header needs the new members, the map and the declarations.

The trade panel has to match. Its counter price comes straight from a float, so it should be rounded to its step. Otherwise a 0.2-step ask goes out slightly off the grid. Closing should use the selected row's contract. A typed price belongs to the shown contract, so when the row's contract differs and the counter price is off, the panel switches to that contract and places nothing. With the counter price on, it reads the opposite best price from that contract's own snapshot.

Tests should pin down several things. On a 0.2 step, counter-price buys and sells go out at exactly the quoted steps with clean confirmation messages. A close after another window switches contracts sells the row's contract at that contract's bid and fills. A typed price in that case places nothing. It is also worth checking that the entry snapshot adds no queue volume to orders already working, and that a partial fill past the best level never goes beyond the limit.